The import fuzz target takes an opened TLX file through the checks, the contents listing and Copy All, and writes the list again. It never exercises the contents-in-words view that the File Manager and the command line use to show and compare files. Bytes from a hostile file could bring a line break or another control character into those words and split or forge a line, and nothing would notice. The import exercise should also build the words for every accepted file and check that each item reads cleanly and that the file compared with itself shows no difference.

Exercise_TLX_Input puts the input into s.tlx.File_Image and runs Check_TLX_File and Dump_TLX_File. If the checks report a problem, it returns "rejected: " plus the title. Otherwise it copies the input into an empty list with copyAndBuild, writes it, checks that the written file is accepted, and checks that copying and writing it again gives the same bytes. The words path (TLX_File_Words, Item_Words_Text, Item_Words_Json, Compare_TLX_Words) is never reached. The escaping in escaped() turns control characters into \xNN and backslash-escapes quotes and backslashes inside quotes, and the fuzzer puts none of that to the test.

I add a helper, wordsFinding, that builds the words with keys shown. For each item it calls Item_Words_Json to get that path run, and renders the text. The text must end in a newline and hold exactly one newline more than w.lines has entries: the heading plus one line per content line. No character in it may be below 0x20 other than the newline, and none may be 0x7F. I then compare the words with themselves and expect equal(); if they differ, self.text goes into the finding. I could add the whole self-comparison to the existing body, but that function is already long. So I split the copy-and-write half into copiedAndWritten in the anonymous namespace, and Exercise_TLX_Input becomes check, dump, words, copy. The rejected case keeps its verdict and now builds the Exercise with aggregate initialisation. Everything else about the copy half stays as it was.

Ordering matters. The words are built before copyAndBuild, so they see the session as the opened file left it, before Copy All changes anything. If the copy half reports its own finding, that one is kept, and the words finding is used only when the copy finding is empty, so one finding per input stays the rule. The newline count uses qsizetype to match QString::count. A file with no content lines still needs one line, the heading.

Other changes go with this. The header comment for Exercise_TLX_Input should now list three promises, and the file comment should mention the words. In the words code, frameOf runs for every item and is a linear scan, which is quadratic on inputs with many frames. Since frames are in file order, a lower_bound lookup fixes that, and it needs <algorithm>. The seed-corpus replay test should pin down that every accepted seed passes the words checks. A seed that puts a control byte into an item's name or value would be worth adding, to show it comes out escaped on a single line.